DspThread publicly derives from juce::Thread, so any code holding a juce::Thread reference can call the framework's own startThread, stopThread or notify. Those calls bypass the futex wake-up and the stop that never cancels, because the framework functions are not virtual. Separately, worker threads run with denormal floats handled at full cost, and a decaying convolution tail can slow each job by orders of magnitude. The worker should no longer be usable as a juce::Thread. Every DspThread should flush denormals to zero on its own thread before onStart runs.

Today DspThread inherits from juce::Thread. It hides startThread, stopThread and notify with its own versions, which use an atomic flag and a futex, never block the notifier and never cancel. Hiding is not overriding, though. Through a juce::Thread* the framework versions are reachable again, and the only protection is the header comment telling people not to do that. The clean fix is to make the framework thread a private member, worker, constructed with the name and a reference back to this DspThread, so that its run forwards into DspThread::run. Then there is simply no juce::Thread to convert to. I export Priority as an alias so callers keep writing the same type. Every place that used isThreadRunning, signalThreadShouldExit, waitForThreadToExit or threadShouldExit on this now goes through worker. The destructor loses override.

One ordering detail matters: worker must be declared after onStart, onStop and job. The initializer list names it last, and its thread may call back into those functions. The header's member order needs to match.

For denormals I want a single spot that every thread passes through, and that spot is the top of run, before applyNiceLevel and onStart. Then no owner can forget it. I set MXCSR bits 15 (flush to zero) and 6 (denormals are zero) with _mm_getcsr and _mm_setcsr. This is x86-specific, and the file already assumes Linux. Putting it in a helper, disableDenormalsOnCurrentThread, keeps the bit meanings named in one place. The existing reset of wakeUpPending in stopThread is untouched.

Tests should pin down two things. First, a static_assert that DspThread* does not convert to juce::Thread*. Second, a job that reads _mm_getcsr on the worker and confirms both bits are set. The test needs to notify the thread, wait until the job has run, and then stop it.